The channel list squeezes each channel's description onto one line at whatever size fits. A long description shrinks until it is hard to read. A description typed with line breaks comes out mangled. A channel with its own description also never says what kind of channel it is. Long descriptions should wrap onto further lines instead of shrinking past a readable size, line breaks should be honoured, and the function in words should appear under a user's description. A listing of only the channels in use should leave out blank channels with no description. When there is nothing to list, nothing should print.

Today drawEntry writes the description with a single fitted call at 9 points. It runs between the description column and either the settings label column or, when the row has no settings, the right edge. Its height is fixed: PrintChannelList advances n by a full row plus half a row for each settings line after the first. So the description can never take more room than the settings do. Anything longer is shrunk or cut by fitted, and embedded CR/LF characters just end up inside one squeezed line. For a channel the system claims, describe puts the type name in the description. For a user-described channel, the type name is lost entirely.

I'll keep the single line as the normal case and wrap only when needed. If the text has no line breaks and Canvas::fit returns it unchanged at 9 points within the room, it stays on one line, possibly shrunk down to the smallest size fit allows. Otherwise I reuse WrapNotes from the logic report. It already splits at CR LF, CR or LF and wraps at word boundaries in a given style. Because it keeps every character, wrapped lines can end in spaces, so I trim those before drawing. Writing a second wrapper would be pointless.

Each further description line sits half a row lower, the same pitch as settings lines, through one lineTop helper shared by both columns. ChannelEntry gains a function string. describe fills it with the type name only for unclaimed channels, since a claimed channel's description already names it. The function is drawn at 8 points on the line after the description. It is lowered by baselineDrop from 9 to 8 points so it lines up on the same baseline as a 9-point line would. drawEntry now returns the number of lines the row takes: the larger of description-plus-function lines and settings lines, and at least one. The caller advances n from that value, not from e.lines alone.

The page-break test in PrintChannelList decides whether a channel fits before it is drawn. It probably still counts only settings lines when it judges whether the last line falls below the frame. That needs a look, because a wrapped description can now make a row taller than its settings. Otherwise a channel could spill past the frame instead of moving to a new page.

For the in-use listing, I add IsUnusedChannel: the channel's type is blank and its description is only whitespace. ChannelListEntries still steps through every channel by e.step, but skips unused ones when in.inUseOnly is set. HasChannelsInUse lets callers grey out the option. PrintChannelList builds the entries first and returns NothingToPrint when the list is empty, before opening any pages. While I'm here, I'm moving the type-icon and description columns to shared page constants. I'm also giving the name column a full column gap before the icon, not half of one.

The old test that pinned exact positions gives way to one over descriptions, each beside one settings line. A short description stays one line at 9 points. A 50-character run fits by shrinking to 8.25 points on one line. A 60-character run of wide letters wraps into 46 and 14 characters at 9 points. "Hall\r\nNorth wall" gives two lines. An empty description gives none. In every case, the function text should appear below the description lines and before the next channel.